Skinned forms handle the non-client mouse and sizing badly. Title-bar clicks, double-clicks and right-clicks fall through to the window's default handling instead of the skinned behaviour. A maximised form neither fills the work area properly nor keeps its skinned title. The border-mode resize/move outline is missing. A mouse wheel that nobody handles is lost even when a skinned scroll box is under the cursor. The form should maximise to its monitor's work area, react to title-bar mouse actions the skinned way, support the border drag, and send unhandled wheel input to the scroll box under the pointer.

Today `TitleBarMouse` in the provider's header is an inline stub that returns false. So every non-client mouse message that `SkinnedMessage` routes to it falls back to `CallOld`. The hot and pressed button state kept by `SetHotButton` and `SetPressedButton` is never driven by real clicks. `WM_INITMENUPOPUP` is handled inline: it greys `SC_SIZE` when the popup is the system menu and then calls the old procedure. `WM_GETMINMAXINFO` and the wheel get no special treatment. The maximised region in `UpdateFormRegion` is cut by subtracting frame widths from the form size, and that does not match where the window actually lands on a monitor.

I want one place for this input work, a separate input source file. It gives a real `TitleBarMouse` that dispatches to `NCLButtonDown`, `NCLButtonUp`, `NCLButtonDblClk`, `NCRButtonUp` and the hit-test path. It also handles `WM_MOUSEMOVE`, `WM_LBUTTONUP` and `WM_CAPTURECHANGED`, because once a border drag or a title-button press has captured the mouse, those client-area messages carry the rest of it. `SkinnedMessage` must route those messages to `TitleBarMouse` too. For the border mode (rmBorder) I draw an outline on the desktop through `BeginOutlineTracking`, `DrawTrackingOutline` and `EndOutlineTracking`. That is simpler than asking the system to resize live with a skinned frame. Only one form can drag at a time, so the drag state can be globals: `BorderDragActive`, `BorderDragMoving`, `BorderDragFirst` and `BorderDragHitCode`.

`TitleButtonPressed` only says that a button is down. I rename it `PressedButtonActive` to make clear that a release is being waited for, and update the button code that sets it. I make `PaintTitleButton` and `DropSysMenu` virtual, probably so that dialog or derived providers can change how a button paints or where the menu drops. For maximising, `MaxPlacement` computes the maximised position and the visible region on the form's monitor. `UpdateMaxInfo` and `UpdateFormRegion` then both use it, so the region and the min/max info cannot disagree. The previous procedure still runs after `UpdateMaxInfo`, so the form's own constraints get their say. The `WM_INITMENUPOPUP` logic moves into `PrepareSystemMenuPopup` unchanged in intent.

For the wheel, `CM_MOUSEWHEEL` first goes to the old procedure, and only then does `RedirectMouseWheel` look for a scroll box under the cursor. `FindScrollBoxAt` recurses through nested windowed controls and picks the one marked `ccScrollBox` that also has `ccAutoMouseWheel`. To call it, `TWinControl::DoMouseWheel` has to become public. I still need to check how the message records whether an earlier handler took the wheel, so that it is not delivered twice.

Several edge cases matter. Capture can be lost in the middle of a drag, and `WM_CAPTURECHANGED` must then end the outline and clear the globals. A double-click on the icon should close the form, while a single click drops the menu under the icon. MDI children keep the frame-built region. Tests should check the following. A maximised form's `MaxPlacement` region matches the monitor's work area on a secondary monitor. Pressing a title button and then releasing it outside the button does not fire the command. Losing capture during a border drag leaves no outline and resets the globals. The wheel reaches a nested auto-wheel scroll box but not one without `ccAutoMouseWheel`.